Opening a scan target that is a device, rather than a regular file, can act on that device before the reader refuses it: a terminal may be allocated, a tape rewound. Anything that is not a regular file should be refused by its type without ever being opened, and the message should name what it is (a named pipe, a character device, and so on). Separately, a map or object label with no terminator is walked one byte at a time to the end of the file. A file with a huge unterminated label should be scanned in few reads.

Today the `FileBytes` constructor opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat on the descriptor and refuses anything that is not S_ISREG. O_NONBLOCK stops a named pipe from hanging, but the open itself has already happened by the time the type is known, and opening some devices has side effects. The refusal text is also coarse: a folder gets "it is a folder, not a file", and everything else gets "it is not a regular file".

My plan is to call stat on the path first and refuse a non-regular file there, with its strerror on failure. The existing open and fstat stay, because the path can be swapped between the stat and the open. The comment should say that O_NOCTTY and O_NONBLOCK cover that window. Both checks share one helper that maps the mode to a message: folder, character device, block device, named pipe, socket, or the generic fallback. Since stat follows symlinks, a link to /dev/null is reported as a character device. The test table should pin that case, and the pipe case now expects "it is a named pipe, not a file". The header comment on the constructor needs the same wording change.

The second problem is label walking. `SkipLabel` loops on `file.At(at)` until it sees zero, 0x10 for bitmap labels, or a negative result. The OBJD label loop in `ReadObjectHeads` does the same, pushing bytes until kMaxTextBytes. With a label that never ends, that is one call per byte across the whole trailer. I want a `Find(offset, limit, a, b)` on `FileBytes`. It returns the first offset holding `a` or `b` before min(limit, size). If there is none, it returns where it stopped, never less than `offset`. The scan inside each span is memchr: once for `a` over the span, then for `b` only up to the first hit, and skipped when `a == b`.

How Find reads matters. Searching only through `View` would end any view a caller holds, and every short label would cost a read-ahead sized read. Searching only through `Fetch` keeps short searches inside blocks the scan mostly has cached already, but a long search would then take one pread per block. So the first few blocks go through the block cache and the rest through `View` in pieces of up to kMaxReadAhead. The header comment has to warn that a long search ends earlier views. An empty span means the file shrank or a read failed, and the loop stops at that offset.

Callers change with it. `SkipLabel` calls Find with UINT64_MAX as the limit and 0 and 16 (or 0 twice). If `At` at the result is negative, there is no terminator, so it returns there. Otherwise it steps over the terminator and the pad byte as before. `ReadObjectHeads` finds the zero within label + kMaxTextBytes and then takes the bytes with `ReadUpTo`. An unreadable byte still ends the label, as the old `byte <= 0` test did.

The tests should pin a map entry whose label runs through a 3 MiB trailer. The label of the object at 1 MiB should come out as 32767 'x' bytes. The scan should be repeated after shrinking the file to 2 MiB under the open `FileBytes`, and the read-call count should stay within 40. A benchmark with a 64 MiB unterminated label would show the long-read path.